Streamers can list and remove schedule picture designs through the app's operations, but they cannot add their own. Someone who has a design package, either a zip or a folder with a manifest and widget markup, has no way to bring it in from the desktop app. We want an operation that asks the streamer to pick the package in a file dialog, installs it, and makes it the picture's design at the size the package declares. Cancelling the dialog should change nothing. Without this, custom looks require manual file copying and config editing.

Right now the announce operations cover listing designs, removing one (which saves the config back through announce::Service), and producing the week HTML and picture. Nothing brings a new design in. schedule::ImportDesign already takes a designs directory and a source path and returns a DesignInfo with an ID and optional Width/Height, so the missing part is the desktop side: picking the path and updating the image config. The app's window exposes an openFile function of type desktop::OpenFileFn, which gives me a dialog without reaching into platform code. If it is unset, I fail with a clear message instead of crashing.

I'll take a kind argument: "zip" opens a file picker filtered to *.zip with a Russian title, and anything else opens a Folder-mode dialog. A dialog error is returned as failure. An empty or whitespace-only path means the user cancelled, and I return an empty DesignInfo rather than an error, so the UI can ignore it quietly. After a successful import I load the config, set Image.Design to the new ID, and copy Width and Height only when both are positive, so a manifest without a size leaves the current dimensions alone. Then I save. I deliberately don't reset the size when the design is later removed. The size the user ended up with stays, and removing the design only restores the default look.

Registration goes next to the other design ops in kAnnounceOps. The test fixture should pass a scripted file dialog into startup instead of an empty openFile. The test should queue a cancel and then a folder path, check that the cancel yields an empty id, and check that the import yields the lowercased id "square". It should also check the dialog title and Folder mode, that the config now names the design with height 1080, and that the week HTML embeds the widget with the right base href. Finally, removing the design should restore "night" and delete its directory, while the rendered PNG stays 1080 tall.